The general-notes and calendar-notes sheets are not yet real pages in the main form. They load by taking a date directly, they have their own save and message handling, and the page button has to call a separate "show today" step. They should behave like the other note pages: open through the page button, take their date from the picker, and save through the shared path. The tests need to keep covering that behaviour.

Today SheetPage is a plain QWidget. It has its own load(const QDate&), which saves pending text first and guards m_flags.loading. It also has its own save() with an m_saving guard, its own setMessageSink, and a showToday() that sets the calendar to the current date. The main form only registers the annual and desktop-month pages. I am moving SheetPage onto NotePage: load() takes no argument and reads the date from a date source, opening goes through open()/prepareOpen(), and focus loss calls saveIfModified(). For the calendar sheet, prepareOpen lays the page out and resets the calendar to today. I prefer this over keeping a date-taking overload, because the base class's picker and first-show logic probably expect the argument-free form.

In the tests, loadFor sets a date source returning the given date and then calls load(). The calendar test needs to pin the page button's share of the work. I set the calendar to an unrelated date, point the date source at January 2011, and call open(). The calendar must then show today, and a note typed into line 20 must still persist. In the first-leave test I also check cellText: index 6 holds the typed note, and LineCount, which is out of range, gives an empty string. The benchmark needs the same date-source treatment, and the main form must register both sheets.